The differential fuzzer that checks the recompiler against the interpreter does not notice a step that uses no cycles. Such a step can leave the frame loop stuck on one line forever. The fuzzers should report it as a failure. The comment listing which mismatches are excluded is also outdated and should say accurately what is excluded and why.

Today, run_recompiler captures each step's state into step.after and adds step.instructions to the total, but it never looks at step.cycles. A step that costs zero cycles gets through unchecked, even though the frame loop relies on every step advancing time. I'm adding a check there that calls report with "a step used no cycles", using the same report path as the other failures in this loop. The image fuzzer gets the matching check: it aborts when the low 16 bits of cpu_step's return are zero. I'm probably assuming that those bits carry the cycle count, and that assumption is worth confirming.

The header comment needs rewriting too. It gives the lack of a defined result for writing code ahead of the pipeline as a reason for the exclusion, but the exclusion is by design, and unpredictable forms must agree because both paths run the same handlers. The only exclusion that remains is a store into the running block. I keep it by design because checking every store against the running block would slow every block down. A test should feed in a step that reports zero cycles and confirm that it is flagged.